Loading and filtering the score file gets slow once the file grows. Every record line is decoded from Mac Roman into text as soon as the file is read. Filtering by name or challenge then works through all of that text. Most lines are only ever checked for their index or for a field or two, so decoding all of them up front wastes time and memory. I want lines kept as read and decoded only when really needed, while indices, filtering, blank-line handling and the score fraction give exactly the same results as today.

Today the record helpers here only take text. `ScoreRecord::field` cuts a `QStringView` at the separator, and `leadingIndex` reads the whole number at the start of a `QStringView`. The loader decodes every record line with the Mac Roman decoder before it can read that line's index. The one place that already starts from bytes, `lineIndex`, still builds a temporary `QString` with `fromLatin1` just to call `leadingIndex`. So a large file is paid for twice: once in decoding every line, and again in an allocation each time `lineIndex` reads an index.

The way out is to keep the score file as lines of bytes and decode one line at a time, on demand. For that I need the same readers to work directly on the bytes. This is sound because Mac Roman's ASCII range is plain ASCII. Blanks, tabs, signs, digits and line ends are the same bytes, and an ASCII separator's bytes match its characters. A field cut from the bytes is therefore the byte form of the field that the decoded line would give. `filteredRows` can decode only fields 2 and 3 for the filter, and decode a whole line only when it passes.

I don't want two copies of the cutting and number-reading logic that could drift apart. So I move both bodies into templates over the view type, `fieldOf` and `leadingIndexOf`, with a small `unitAt` overload that yields a `char16_t` for either view. The byte overload casts through `unsigned char`, so bytes from 0x80 up become values that are never blanks, signs or digits, rather than negative values. The public `field` and `leadingIndex` stay as thin wrappers, with a `QByteArrayView` overload next to each. In `fieldOf` I use `sliced` instead of `mid`, so that one call serves both views. The bounds fed to it are always valid: `start` never passes the line's size, and `end - start` is non-negative. `isDigit` probably still has callers such as `leadingNumber`, so I need to check it isn't left unused.

Edge cases to keep unchanged: `n < 1` gives an empty view. An empty separator returns the whole line for field 1 and nothing otherwise. A missing field gives an empty view. In `leadingIndex`, the value is gathered as a negative number, so the most negative 64-bit value is still reachable. Overflow saturates at the end of the range nearer the number's sign, and a positive value equal to the lowest maps to the maximum. Separators that are not plain ASCII depend on what `ScoreLines::separatorBytes` produces, and that still needs a look.

I also split `scoreFraction` so that the fraction can be computed from field 5 alone, as `scoreFieldFraction`. That lets a caller decode just that one field instead of the line. Elsewhere, the header needs the new declarations and the `QByteArrayView` include. `Globals::scoreFile` and the row builders move to `ScoreLines`, and the loader's `decodeRecordLines` gives way to a byte-based `largestIndex` pass.

Tests should pin down that byte and text results agree. For any line and ASCII separator, the byte field decoded must equal the text field, including the empty-separator case, `n` below 1, a missing trailing field, and adjacent separators. The byte `leadingIndex` must match the text one for leading blanks and tabs, signs, no digits, high bytes right after the digits, values at both 64-bit limits, and values far beyond them. `scoreFieldFraction("8/10")` should give 0.8 and match `scoreFraction` on the full line.